When an evaluation has been corrected to a newer version, its position-2 A06 sub-item rows from the older version can stay marked current (NKBN = 1) next to the new ones. The EF import and a re-fit without basis texts both leave them behind. Today the re-fit of evaluations then writes the evaluation twice. The day-best choice also judges it on the stale flags. Each evaluation should count exactly once and be judged on its own version's sub-item row, or on the latest one if no row matches its version.

The evaluation loader in Reassigner::loadEvaluations LEFT JOINs D_INPDTU to D_INPDT on INPKNO with NKBN = 1, AB = 0, HYNO = 60, POS = 2. That assumes at most one such row per evaluation. When an older version's row is still current beside the new version's row, the join returns two rows for one INPKNO. The re-fit treats them as two evaluations and writes two versions. FindDayBestEvaluation has the same join on alias D, so a stale bonus flag can lift an evaluation over a rival it should tie with or lose to.

I want one row per evaluation and a single rule for picking it that both queries share. Making the join stricter with U.RNO = I.RNO would drop the U columns completely whenever the evaluation's own version has no sub-item row, and that loses real data. A LEFT JOIN LATERAL with LIMIT 1 works instead. It orders by (X.RNO = evalRNO) DESC, then X.RNO DESC, so the evaluation's own version wins, else the latest. It keeps the LEFT semantics: no row at all still gives NULLs. I'll put this in a free function in the header that returns the SQL lines with parameters for the evaluation alias and the join alias, so loadEvaluations and the day-best query append the same text. The header comment should explain why the rule exists. The select lists already read U columns by alias, so they stay as they are.

Tests should cover a reassign where the evaluation is at RNO 3 with U rows at RNO 1 and RNO 3. It must produce exactly one new version carrying U03 from RNO 3, not U10 from RNO 1, and a rival evaluation must stay unchanged. A day-best test should cover an evaluation at RNO 2 whose stale RNO-1 row carries a flag. It must tie with a later evaluation, and the later one wins.